At start-up, maintenance decides whether a stored job is whole by checking that every member present holds all three of the job's files. A commit cut late, when only the parity member's files are still to be moved, therefore counts as never stored whole. Its remains are removed even though the reader could rebuild the missing files through the parity, and the job is lost. Such a job should be kept and filed again in Source.db. A duplicate of a job the RIP resends is acceptable; a lost job is not.

Right now StoredState takes the info file's kStored state first. It then walks every configured member except array_.MissingIndex(). It returns kRemains as soon as any member lacks the .data file, or has an empty or missing .index or .image. This is stricter than the reader. The reader tolerates one member's data file being absent and reads it through the parity. So a job whose commit was cut after all but the last member had moved its files into place is readable, yet maintenance throws it away. My fix is to stop keeping a second copy of the "whole" rule here and ask StoredJob::CheckJobFiles directly, passing nullptr for whatever it reports back. Then "whole" means exactly "the reader can read it". I'd rather do that than loosen the member loop to allow one gap, because a hand-written rule would drift from the reader's rule again. I should still confirm that CheckJobFiles accepts a null out-parameter and allows at most one member's data file to be missing.

Edge cases: a job cut early, with two members' files missing, must still be unreadable and removed. A deletion takes the info files first, so a cut deletion still fails at Init or the state check. The comment above the function needs rewording to say a late-cut job is filed again as a duplicate. The load test should add a late-cut job with only member 2's files removed. That job should be refiled, and its data should remain on members 0 and 1 but not on member 2. The existing cut job should lose files on two members so it is still treated as remains and removed.